A run's settings are fixed when the frame processors start: the host's sliders and check boxes, the gain, the guard level, the stabiliser and the second pass apply to every frame. We want each scene to have its own settings, so a change must reach every frame processor and apply from a given frame onward. This includes forked worker processes, which hold their own plug-in sessions. We also need to try one frame in given settings and read the result without disturbing the run. Output must stay byte-identical to a single in-process plug-in.

Today `worker_main` gets a `HostSettings`, opens its `PluginSession` from it and builds a `FrameRunner` from the session and the `FrameWork`. The gain, stabiliser and second pass live in the work description. After that the worker only understands `kProcess` orders, so whatever it started with applies to the whole run. The settings that vary per scene are moving into a `FrameSettings` (host settings, gain, optional guard sigma, optional stabiliser, optional second-pass noise). Every processor then needs a `change_settings` and a `trial`. `FrameRunner` takes the settings at construction and can `change` them. This file has to follow along: its constructor, `start_worker`, `worker_main` and `fork_workers` take `FrameSettings`, and the session is opened from `settings.host`.

The harder part is that the workers are separate processes. A new scene's settings cannot simply be shared; they have to travel down the jobs pipe. I'll add a `kSettings` message whose text is a flat record. It holds the sliders, the check boxes, the gain, the guard as a double, then a presence byte and the `NoiseLevelFunction` for the stabiliser, then a presence byte and the `BlockNoise` for the second pass. Both ends are the same program, so raw bytes in machine order are enough and I won't define a portable format. A missing guard is written as -1 and read back as absent when negative. That only works if a real guard sigma is never negative, which I believe holds but should check. The remote messages are left out of the record; the worker keeps the ones it started with. On the worker side, `settings_from` starts from the settings the worker was forked with, checks the record's exact size, and returns nothing on a mismatch. The worker treats that like a bad order: it stops with status 1.

I could broadcast new settings to every worker when `change_settings` is called. But frames are dealt round-robin and each pipe is ordered, so it is simpler to be lazy. The parent keeps the latest record and a generation count. Each worker remembers the generation it was last sent. In `submit`, if they differ, the settings message goes out just ahead of that worker's first frame in them. Frames already queued to a worker are then still processed in their old settings, which is what we want.

`trial` runs synchronously on the worker that would take the next frame, in its next slot. That is where `next_frame` put the input. It sends the trial settings, then a process order without keeping the host frame, waits for `kDone` on that slot, and returns the output there. Afterwards the worker holds foreign settings, so I set its generation to -1 to force a resend of the run's settings with its next frame. This relies on nothing being in flight on that worker, or the reply read would belong to an earlier frame. I believe callers only try when the pipeline is empty, but I should confirm that.

Losing a worker during a trial needs a frame number for the message. I'll track `next_number_` from `submit` and fold the close-wait-throw sequence in `take` into a `lost` helper used by both. `send_to` gains an optional text argument for the record.

Tests should run frames through the forked processor with settings changing at chosen frames, including treated settings with a stabiliser and second pass. The output must match the in-process processor byte for byte, with several workers so that some hear of a change late. A trial between runs must give the same bytes as in-process, and the frames after it must still come out in the run's settings.